On the answer screen, each answer is positioned and hit-tested from its own measured text height. When answers have different heights, the rows space out unevenly and can overlap or leave gaps. Clicks in the gaps, or on a short answer's thin box, are lost. Answers should sit in evenly spaced rows, and a click anywhere on a row should choose that answer. "戻る" should also accept a slightly missed tap.

Right now choice_rect takes a slot and its text. It measures that one text and places answers at 6*h10 plus 1.5*slot times that text's own height. The pitch therefore depends on each answer's own size. hit_choice then checks only the tight text box. A short answer like "ー" gets a thin box, and rows of mixed heights can overlap or leave dead space between them. Because each call measures in isolation, it can't know the tallest or widest answer. So I'll compute the whole screen at once in one layout: which slots are shown, each drawn box, and each hit rect. The pitch comes from the tallest answer. Each text is centred on the tallest answer's band at the top of its row. The hit rect runs from the column's left edge to the widest answer's right edge and down to the next row. Drawing and hit testing both read this one layout, so they can't drift apart. "戻る" gets a quarter of its height as margin.

Rows meet edge to edge. I'll use PtInRect, which excludes the bottom edge, so a border point belongs to the row below. choice_rect drops its text parameter, so the callers in tests and the click helper need updating. Tests should check two things for answer sets of both mixed and equal heights. First, every point in the column, at its left and right edges, hits the answer whose row contains it. Second, rows are contiguous with near-equal pitch, and each text stays inside its row.